When `where` runs its block over a text value and the block reads a field that the host answers late, the answer is lost, so the block never sees it. The late answer should arrive together with the block's report, so that the field value comes through.

The test suite already covers late host answers after teardown, but nothing covers `where` applied to a text (here "abc"), where the block calls a field on a host-typed primitive. With the host set to answer late (`late = true`, `pauseMs = 1`), the field lookup for `port` on `h0` resolves only after the block's step has returned. The text path of `where` probably finishes and reports before that answer lands, and the pending answer is dropped rather than carried along. So the result is wrong or missing, even though the same block would work on a dict. I still need to look at how the dict path waits for or forwards late answers, and make the text path do the same, rather than special-casing this field or forcing the host to answer eagerly.

The test should pin down that running `where` on the text returns a value at all and that it shows as "443". Setting the host field as an int and declaring the field with `KindInt` keeps the check exact. The block takes `key` and `value` parameters as dicts, which matches how `where` invokes blocks elsewhere.